The due list and the calendar view draw their rows and today marker in fixed light-theme colours. Under a dark palette this looks wrong, and some states are hard to read. Even on the light theme, the grey of paid rows and the red of overdue rows are too faint on the green rows. Rows should follow a dark palette when one is active. Every state's text should stay readable on both row backgrounds and remain clearly distinct from the other states.

In CCalendarView::paintEvent the today frame uses a hard-coded QColor(0, 0, 255). The due lines take their look from ComputeRowLook(due, 0, selected, today), which has the light colours built in: white and green rows, grey for paid, red for overdue, blue for due today, black for upcoming, and white on black when selected. The delegate's focus rectangle hard-codes black or white in the same way. None of this looks at the palette, so dark mode gets light rows, and grey and red fall below 4.5:1 on the green rows.

I want one place that holds a light set and a dark set of row colours, selected through GuiDrawLayer::IsDark on the widget's palette. ComputeRowLook takes that set and defaults to light, so existing callers and tests keep compiling. The calendar should resolve the set once per paint and use its dueToday for the today frame, so the frame matches the list's due-today text. The delegate's focus pen can simply use look.text. Adjusting colours ad hoc at each call site would let the two views drift apart.

Tests need new expected values for paid and overdue. For both sets, every state should reach at least 4.5:1 contrast on the even and odd rows, and so should selected text on its background. Each pair of states should also differ clearly in hue or lightness.